The main window forgets where it was: each start puts it back at a fixed size, wherever that lands, and a window last left on a screen that has since been unplugged can open out of reach. It should come back where it was left, be pulled onto the current screen if it no longer fits, remember its normal place even when closed maximised, and open centred on a first start. The tool bar pictures often come out pale grey in every state under desktop themes, so disabled commands look no different. And there should be a mode where the side panels float out of the way, so the views get nearly the whole window.

Today the window values in the settings carry the maximised flag, the auto-refresh and floating flags, the active views and pages, the home page and the style list's width. Nothing records the window's position or size, so every start uses the built-in client size. I plan to add Left, Top, Width and Height to WindowValues, read and write them with the other keys, and have the form place itself from them at start. Where nothing is stored, it should be centred on the primary screen. In the store's round-trip test I will include a negative Left, because a screen left of the primary one is a real case and its value has to survive.

The stored rectangle cannot be trusted as it is. The screen it was recorded on may be gone, or the free area may have shrunk. I want one placement routine that fits the wanted rectangle into the available geometry of the screen it falls on. A rectangle that fits is kept exactly. One larger than the free area is cut down so that the frame fills that area. One that sits off every screen is moved in, keeping its size where it can, so in my test case its left edge lands on the free area's left. The window test will cover these three cases. Each time it checks that the frame stays inside the free area and that closing writes back the client geometry that was actually shown. For a maximised window, the saved rectangle must be the normal one it returns to, not the maximised one. A separate test keeps that stored rectangle unchanged through a show and close. A last test checks that a first start is centred horizontally to within one pixel.

The pictures come from Picture, which asks the desktop theme first and falls back to our own SVG. Many themes draw every state in the same flat grey, so the toolkit has nothing to grey out for the disabled state. I would rather use our own coloured set always than try to detect bad themes. So the theme name goes away from Picture, from the action table and from BrowserButton. The test collects every picture on the two tool bars and the five browser buttons, twenty in all. It checks that each normal 16-pixel pixmap has some clearly saturated, mostly opaque pixel and that the disabled one has none.

The floating mode is the larger part. A checkable action switches it, and it also checks the full-view tool button. In floating mode the splitter hides, the views fill the work area except for a six-pixel margin on the left, top and right, and the three panels wait just outside it. The style list sits left of it, the property pages to its right and the style tool panel above it. A pointer in a thin band along an edge slides the matching panel in, and a timer of 600 ms then checks the pointer. While it is over the panel, the panel stays; anywhere else, the panel slides out and the timer stops. Over the views nothing happens. I keep the geometry logic in its own unit and give the form small entry points for the move and the tick, taking screen positions, so tests can call them directly instead of fighting real cursor state.

Docking again must be exact. I keep the splitter sizes taken when floating began and put back the list and work area at indexes 0 and 1. The test compares all six docked rectangles before and after, including the views ending one pixel left of the pages. The floating flag belongs in the saved values. If the window starts floating, the style list's stored width must still be the one used once the panels are docked again.

The tests also need the real sizes of the panels. The left panel must come in as tall as the current views' page, and the top panel must come in 84 pixels high across the full width.